The three TPembelian frames (purchase, order, return) each repeat the same block that builds the "Cara Bayar" group with Kas/Bank/BG radio buttons. Collapse the copies so the payment-option group is built one way. Object names, captions and layout must stay exactly as they are today.

Today buildPurchaseFrame, buildOrderFrame and buildReturnFrame each create a group on f.body and give it a QVBoxLayout. Each adds three options to that layout, assigns them to f.optKas, f.optBank and f.optBg, and adds the group to top. Only the frame name, the caption and the three object names differ. The return frame uses "Cara Pembayaran" and the oddly capitalised "Optbg1". Those names probably matter to lookups elsewhere, so I keep every string as it is. I will add a small inline helper next to buildFrameHead in the tpb namespace. It takes the frame state, the top layout, the frame name, the caption and the three option names.

I prefer a helper that takes explicit names over deriving them from a suffix, because "Optbg1" breaks any pattern. The Kas/Bank/BG labels and the fill order stay fixed inside the helper. A test should check that each frame still exposes the right object names and captions, and that the f.opt* pointers are set to the options in that frame's group.